The database upgrade and the rebuild can lose data quietly when a write or read fails part way. A setting or tenant bookmark written during an upgrade can fail in a way that ends SQLite's transaction. The steps after it then commit one by one, and the file can claim the latest version while earlier steps are missing. The rebuild can also treat a failed read of the settings and logins it keeps as "there are none" and drop them. Any such failure should stop the upgrade or rebuild and leave the file exactly as it was, with one clear message.

The migration test today covers one failure. A file at version 43 has lost MandantenLogIn, so the step that needs it fails. The test checks that the module is not ready, that one message says the file "konnte nicht auf den aktuellen Stand gebracht werden", that DBVERSION is still 43, and that the column step 44 added to Moravel_Gruppen was rolled back. That only proves a step that fails inside its own guard ends the run. It says nothing about writes a step makes through other helpers.

Settings and bookmarks written during the run guard themselves and report their own errors. The risk is a failure that ends SQLite's transaction, as a RAISE(ROLLBACK) does. If the run only notices that the step "handled" its error, or goes on after it, SQLite is back in autocommit. Every later step is then written on its own, and the file ends at 60 with the earlier steps gone. I want the runner to treat a failed setting or bookmark write as the end of the run, the same as a failed step. It should probably also check that the transaction is still open before it goes on. Where exactly that check belongs still needs a look in the migration code. It should catch every such write, so that whether a helper swallowed the error does not matter.

The rebuild, SQLiteDB_Neu_Erstellen, first reads the INTERNAL settings and the MandantenLogIn rows it keeps, and then drops and recreates the schema. If a read fails and that is taken as an empty result, the rebuild goes ahead and throws those rows away. The read has to raise DbError before anything is dropped, so the file is left untouched.

For the tests, I'll turn the failed-step test into a table of cases. Each case gives a name, a starting version, setup statements and a "table|column" that some step adds, before or after the failure. The first case keeps the dropped MandantenLogIn at 43, checking Moravel_Gruppen.BER_Teamerfassung. The second starts at 14 and adds a trigger that raises ROLLBACK when the DeviceGUID setting is inserted (step 15). It checks that Z_ERFASSUNG.CloudStatus never appears. The third starts at 43 with a login row and a trigger that raises ROLLBACK on any update of MandantenLogIn, so step 45's bookmark write fails. It checks Moravel_Gruppen.BER_ZERnurAnsicht. Each pass removes the file, clears the dialog messages and uses SCOPED_TRACE, so a failure names its case. Every case expects exactly one message, the starting version in DBVERSION, and a count of zero for the column.

For the rebuild I need a read that fails on a healthy file. A virtual generated column computing abs of the smallest 64-bit integer overflows. That makes every "select *" of the table fail while the table still exists. The test loops over INTERNAL and MandantenLogIn. It sets TerminalAktiv, inserts a login (5, anna, 3) and a Z_ERFASSUNG row, adds the broken column and expects DbError from the rebuild. Afterwards the setting must still read true, the login must read "anna|3", and Z_ERFASSUNG must still hold its one row. That shows nothing was dropped.

The edge cases are a failure in the first step of a run, and a failure that ends the transaction rather than only aborting a statement. The ROLLBACK triggers cover the second. Because the checked columns come before or after the failure, the test also catches steps written outside the transaction.